The "Update display" command (UpdateRichEdit1Click) does nothing today. It should recolour and restyle the active editor from what the editor currently holds, using the current look settings. It must not reload the file from disk, because a save may have converted the bytes stored there.

No handler is registered for "UpdateRichEdit1Click" in WireParts, so the menu command has nowhere to go. Other files are gaining a shared display_refresh header, which provides a ConfigureEditor that InitEditor and ApplyEditorLook now call. It also provides GutterWidthFor, and WindowEditorLook uses it when building the look, which now carries textLimit and imeColor as well. This file can call RefreshDisplay from that same module. A reload-from-file approach looks tempting, but it is wrong here: after a save the on-disk bytes can differ from what the user sees, so the refresh has to work on the surface's own contents. I'll leave a comment in the handler saying so.

The handler takes ActiveSurface() and does nothing if that returns null, for example when no document is open. It then passes WindowEditorLook(*this), m_ctx.options.autoTagFont, and IsColoured(m_currentFileName), so a file that isn't a coloured type is probably left uncoloured. A test should check three things: the command restyles the editor, it doesn't change the editor's text even after the file on disk has changed, and it is harmless when no surface is active.